Edits made in the date grid do not reach the rest of the calendar. After changing a cell, only today's alarms are re-armed. The repeating occurrences are rebuilt later, and only when the record has a duration. The month and week view are not redrawn at once. Hiding or showing records from the Hide column header leaves them in the occurrences. When the month is drawn again, the grid loses the rows it was showing, its current record and its column. The calendar should follow every grid write immediately, and the grid should keep its place afterwards.

Today the grid's edit handler runs the column-specific after-update logic and then calls hooks_.setAlarms(). That is all the rest of the window hears about a stored edit. TDBGridDates_AfterColUpdate only sets MainState.pRebuildRepeating when the duration cell is positive, so the occurrences are rebuilt on some later pass, if at all. The header click on kColHide flips the hidden flag inside a transaction and requeries the grid. Nothing tells the calendar that records vanished from or returned to the occurrences. The copy panel and the delete of listed records each call their own combination of hooks for rebuilding and redrawing, while the entry form calls the main window's cmbmonth_Click, and each does it slightly differently.

The calendar document now exists for exactly this. A writer reports RecordsWritten with a change kind and calls Settle. The main window listens to the document: occurrencesStale runs the repeat pass, calendarChanged redraws the month, and dailyAlarmsChanged sets the alarms. So after a cell edit I report Change::Changed instead of calling setAlarms, and I drop the pRebuildRepeating line, because every edit now makes the occurrences stale. The hide flip reports Changed and settles, but only when it actually flipped rows, meaning dates_.recordCount() > 0. This lets the Hooks struct lose redrawMonth, rebuildRepeating and setAlarms. The copy panel, DeleteListedRecords and the entry form's SaveRecord move to the document too. While touching the header sort I also build the order with FieldOrderSql and pass whether the column is the date column. That helper probably comes from the new datesql include.

The harder part is the grid's listing. The repeat pass and the month build both rebind the grid to their own queries. The copy panel used to save pSQL and pSQLOrder by hand and rerun them afterwards. A single hold/give-back pair on the grid is better than repeating that at every writer.

HoldListing captures pSQL, pSQLOrder, the record source, its parameters, the grid's param state, the current record id and the current column. GiveBackListing restores them. RestoreListing requeries only when the source or parameters differ, then reselects the record and reapplies the column on the current row. FollowDocument holds and gives back around BuildCalendarNumbers.

The pass runs on occurrencesStale, before the redraw, so the grid has to hold before the pass's slot runs. I connect to occurrencesStale in the DateGrid constructor. Qt calls slots in connection order, so this relies on the grid being built before the main window calls ListenToDocument; I need to check that ordering.

Several edge cases shape the code. The holding_ flag makes a second HoldListing a no-op, because the stale signal and FollowDocument both hold within one settle. Without it, the second snapshot would capture the pass's query. GiveBackListing does nothing if nothing is held. After DeleteListedRecords the listed rows are gone, so restoring them would show an empty list. listingDeleted_ makes SaveListing return nothing and clears itself via std::exchange, and the grid then keeps listing the month. If the saved source is empty, only the MainState strings and grid params are restored and no requery happens. If the saved id no longer selects a row, the column is left alone.

A test should edit a cell and check three things: the occurrences are rebuilt whatever the duration, the month is redrawn, and the grid still lists the same rows with the same record and column current. Clicking Hide on listed rows should remove those records from the occurrences, and clicking with no rows should trigger nothing. Deleting the listed records should leave the grid on the month with a matching count label. A copy should keep the pre-copy listing, copies included when they match.